The GUI tests and benchmarks drive the real App class directly, so whatever they need to inspect has to sit on the production class. Tests should get a dedicated test-facing application object instead, so App's own interface only serves the program while tests keep their access.

This file's helpers, FillDocument and GridOutlinesTopLeftCell, take an App&. GridOutlinesTopLeftCell reads app.gridImage() and checks the top-left pixel against opaque white. Across the suite the pattern repeats: StartedApp builds a std::make_unique<App>, the fixtures hold std::unique_ptr<App>, and the benchmarks construct App with ScreenScale{}. That ties every inspection hook to App itself. I am introducing a test-side subclass in gui/TestApp.h and making StartedApp return it. Keeping a hook on App and hiding it behind a friend would still leave it in the production interface, and AppTestAccess already covers the one case that truly needs private data.

Once StartedApp returns the new type, every helper that receives it must take TestApp& too. Otherwise the accessors are out of reach through an App& reference. So these two helpers change alongside Take, PressAllKeys, RandomRun, SavedBytes, AppTestAccess::commands, and the benchmark builders, and the benchmarks add the header. The tests themselves should behave as before, apart from the random-events test, which now toggles the selection marks off before checking the canvas. The useful check is that every test and benchmark builds and passes against the subclass.